The settings-field logic still addresses window controls by their control IDs and writes text straight into them. It counts on the widget's own change notification to run the field's edit handler whenever text is set programmatically, and the transfer check reads field values back out of the widgets. So the field behaviour only works with a real window, and it cannot be exercised through the view interface alone. I want the model to own each setting field's text and to run the same updates itself. The view should only be told what to show, by field rather than by control.

Today the refill helpers and the duration displays talk to the view in control IDs. `showUnsignedDuration` and `showSignedDuration` call `view.setText` on the `*_CALC` controls. `showIntervalTotal` writes `IDC_INTERVAL_DURATION`. `refillIfEmpty` and `leaveIdleTime` write the refill text into the field control. The comment on `refillIfEmpty` states the hidden assumption outright: setting the text fires the field's change handler, and that handler updates the displays. The lead-time mirroring in `leaveManualLeadTime` and `leaveIntervalLeadTime` has the same dependency. Elsewhere, the transfer validation reads fields back through `view.getText` into a 64-byte buffer.

The root problem is that the widget is the only place the field text lives, and the widget's echo of a programmatic set is what keeps the edit values and displays consistent. I want the text kept in `ctx.appState.fieldTexts`, indexed by `SettingField`. The view then gets field-level calls: `showField`, `showDuration` and `showIntervalTotal`. A `setField` that shows the text and then runs `editField` directly reproduces what the echo did, without needing one. `setFieldNumber` replaces the old `setNumber` for the device read-back path.

The per-field handler table currently sits in the WindowModel file. `setField` has to reach the edit handlers, and the leave handlers now call `setField`, so the table and `handlersOf` belong here, next to the handlers. That lets the handlers and the table go into the anonymous namespace. The public surface becomes `editField`, `leaveField`, `setField` and `setFieldNumber`. WindowModel's own `editField` and `leaveField` shrink to forwarding calls. I considered keeping the table in WindowModel and passing a callback down, but that keeps the circular reach between the files for no gain.

`editField` must store the text before calling the handler, so anything that reads `fieldTexts` afterwards sees what the handler saw. I cap it at `kFieldTextSize - 1` characters. The old readback was bounded by its 64-byte buffer, and this keeps a comparable limit in the model; I should confirm the constant's value matches. `editDropCount` still applies its own `kDropCountChars` cut on top. `leaveField` does not store anything, because the text it receives is what the last edit already stored. `handlersOf` keeps falling back to the drop-count entry for an unknown field.

The risk is double execution or recursion. `leaveManualLeadTime` refills via `setField`, which runs the manual edit handler. It then calls `setField` on the interval lead field, which runs that field's edit handler, updating `leadTime` again and the interval total. That is harmless because both write the same value. But if `view.showField` in the real window still emits a change notification that comes back through `WindowModel::editField`, each set would run the handler twice. It needs a look that the window implementation suppresses that echo, or at least that a repeat is idempotent. Other files change alongside. `readAndValidate` loses its view parameter and reads `fieldTexts`. The read-back steps switch to `setFieldNumber` and to the field-level view calls. MainView needs the new methods, and AppState needs the texts array.

Tests against a recording fake view should pin down several behaviours. Editing a field stores its text and shows the recomputed duration for that field. Leaving an empty press-duration or lead-time field refills it from `deviceSettings` and updates both the edit value and the display. Leaving one lead-time field copies its text into the other field, both in the view and in `fieldTexts`. Leaving the drop count does nothing. Leaving an idle field resets `idleTime` from the device copy. An overlong text is stored truncated. Validation takes its numbers from the stored texts, so a drop count left without a number is still rejected.